When the automatic printer redirection settings are wrong, nothing tells the user. A redirect option such as "2x" or a list naming a printer that does not exist is quietly ignored or misread, and the only sign is that a printer is or is not redirected. Please make these mistakes visible in the log. Each warning should name the key, the file it came from and the offending value, or the listed printer that matched nothing. The monitor rereads settings on every pass, so each distinct warning should appear once, not flood the log.

Right now GetAutoPrinterRedirectSetting calls GetAutoRedirectOption and GetAutoRedirectPrinterList. It then splits the list locally with ParsePrinterList, which splits at '#', trims blanks and drops empty pieces. Under settingsMutex_ it stores the option, cast to int64_t, only when one was read, and it always replaces autoRedirectList_. Nothing checks whether a listed name corresponds to any CUPS destination. If the option text has trailing garbage or no digits, the generic settings reader either accepts part of it or reports nothing. Because the monitor runs this on every pass, logging naively inside it would repeat the same line forever.

I'm moving the reading and the list parsing into a member, autoRedirect_. Warning once about unmatched names needs state that lasts across passes, and the free helpers in the anonymous namespace can't hold it. Read() returns an optional option plus the parsed names. That keeps the existing rule: a missing option leaves the previous value in place, and the list is always replaced. The malformed-number and bad on/off warnings belong in the settings section itself, deduplicated process-wide, since every reader benefits, not only this one. In SelectDestinations I call ReportUnmatched only when the option is kRedirectListed. I call it after the lock is released, on the copied `listed` set, so the logging never runs while settingsMutex_ is held.

Tests should check several things. Splitting at '#', trimming and dropping empty pieces should behave exactly as before. A missing option should keep the prior value. An option like "1x" or "x" should produce one warning naming the key and its file, even across repeated reads. A listed name with no matching destination should be reported once, and names that do match should produce nothing. A non-listed option should produce no unmatched report. How names are compared to destinations probably needs to match the selection loop, and I still need to check that.